Some test sources no longer match the project's code formatting rules. In this test file there is a stray blank line at the top of the anonymous namespace, and one over-long chained call when opening the screen. Bring the file back into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

This is a whitespace-only pass. At the start of the anonymous namespace there are two blank lines before the titles helper where one is enough. In the update-window test, open() is called with QJsonDocument::fromJson(...).object().toVariantMap() all on one line. That line runs past the column limit the formatter probably enforces, so it would be reported on every check. I break the chain so .object() and .toVariantMap() each sit on their own continuation line, which is the same style used elsewhere in the project for chained fromJson calls.

I don't touch the raw string literal or anything the test asserts, so the update_window_start/window_end map passed in is the same and the QCOMPARE expectations on installedText and message stay as they are. The other test files are being reflowed the same way. No new test is needed: the existing test should still pass unchanged, and the formatter check should come back clean.